When the main menu window opens, it first has to render its toolbar icons and the large decorative wheel in the background, and all of that happens on the GUI thread the first time the window is painted. The result is a slow, blocking start-up: the window appears late or empty while the icons and wheel are drawn. Startup should feel quicker. The toolbar icons and the wheel should already be prepared by the time the window first shows, at the right pixel density and at the size the maximized window actually gets, without any visible change in appearance.

Right now `Menu::buildToolbar` builds its button groups from a local `grupos` list, and every button and `Toolbar1` get a hard-coded 24×24 icon size. The wheel radius is computed inside `paintEvent` as `qMin(width(), height()) / 3`. When that differs from `m_radioRueda`, the wheel is redrawn on the spot. So the first paint pays for the wheel, and the icons are rasterized as the buttons first need them. All of it happens on the GUI thread while the window is trying to appear.

I want to start that work earlier, on another thread, before the window is shown. For the icons, the list of captions has to be available without building the toolbar. So I'm moving the groups into a file-local function `gruposBarra` that returns a static list. `buildToolbar` and a new `dibujarAntes` can then share it instead of duplicating the captions. The 24 becomes a named constant, `LadoIconoBarra`, used in all three places so the prerendered size cannot drift from the size the buttons request. Icons are drawn at physical pixels, so `dibujarAntes` scales the side by the primary screen's device pixel ratio and falls back to 1.0 if there is no screen. The helper that does the background rendering, `dibujarIconosAntes`, is probably in the base form or a shared file, and that still needs writing or checking.

For the wheel, the hard part is knowing the radius before the first resize. `Form_Load` maximizes the window, so the client size is the screen's available geometry minus the window frame. I call `create()` so a native window exists and `windowHandle()->frameMargins()` means something, then pass the reduced size to `radioRueda` and on to `dibujarRuedaAntes`. I'm extracting the radius formula into `radioRueda(QSize)` so `paintEvent` and the early prediction can't disagree. If they disagreed, the cache check would throw away the prerendered wheel.

The edge cases are window systems that report frame margins only after mapping, which makes the prediction slightly too big, and a window that opens on a different screen than expected. To cover these, `resizeEvent` issues a second early request once the real size is known. It does that only if nothing has been painted yet (`m_radioRueda < 0`) and the window is visible. Before showing, the size is meaningless, and after the first paint the normal path takes over. A request for a radius that matches the one already queued should ideally be a cheap no-op. Whatever implements `dibujarRuedaAntes` has to make sure of that, and has to let `paintEvent` pick up a finished result or wait for one in progress rather than draw the wheel twice.

Other things need to change too. The header needs `dibujarAntes` and `radioRueda`, the base class needs the asynchronous drawing helpers, and someone has to call `dibujarAntes` early, probably before or while the form is constructed. `radioRueda` has to keep returning values ≤ 0 for degenerate sizes, because `paintEvent` still bails out on those. I'm also adding the QGuiApplication, QScreen and QWindow includes.

For tests, I'd pin down that `radioRueda` gives the same value as the old formula for several sizes. Also that the captions `dibujarAntes` requests are exactly the toolbar's buttons. Also that the toolbar's icon size stays 24. Finally, after showing the maximized menu, the first paint should use a wheel rendered ahead for the radius that `paintEvent` computes, not redraw it synchronously.